Opening a recording reads values out of its SQLite file with nothing to stop a single huge value. A hostile or damaged file, such as one holding a map content of hundreds of megabytes, makes SQLite and the helper copy the whole value into memory. None of that is counted against the load's memory budget, so the load can exhaust the process before the budget notices. Reads made during a budgeted load should refuse any value bigger than what the budget has left. The failure should be reported as "too big", distinct from an ordinary SQL error, and leave nothing allocated behind.

Today `CDBHelper::Query` prepares the statement, steps it once and copies each column's text into `m_row` as a `std::string` sized by `sqlite3_column_bytes`. `ForEachRow` steps every row and hands the statement to a callback. Neither places any limit on how long a value may be, and nothing charges the copies to the memory account that a load runs under. A value of any size goes through two allocations: SQLite's own materialisation of the text, and our string in `m_row`. The account only finds out, if it ever does, after the memory is already taken.

The first defence should sit inside SQLite, so it refuses before it allocates. I plan to set `SQLITE_LIMIT_LENGTH` on the connection to the smaller of a fixed ceiling, `kMaxValueBytes`, and what the current `Base::CMemoryAccount` has `Left()`. Left is clamped at zero because it can go negative, and the result is cast to the int that `sqlite3_limit` takes. This only applies while `m_bReading` is set and an account exists, so ordinary writes are untouched. I will do it before each prepare in `Query` and `ForEachRow`, and again after every row in `ForEachRow`, because the callback consumes budget and the next row must see what is really left. A fixed ceiling alone would not follow the budget, and checking sizes after copying would come too late.

The limit caps a single value, but a row of several values, each under the limit, can still overrun the budget together. So in `Query` I charge every non-null value twice. One charge goes to a statement-scoped hold, since SQLite's copy lives until finalize. The other goes to `m_rowHold`, since our copy lives until `FreeTable`, which must now release it. If either charge fails, I set `SQLITE_TOOBIG` and break out. That keeps `m_iRow` from being set, so the existing failure path frees the table.

Callers need to tell this apart from a broken query. `m_bTooBig` is set when the low byte of the result code is `SQLITE_TOOBIG`, masked with 0xff so extended codes match too. `Query`'s log then says the value would take more memory than the reading has left, instead of repeating SQLite's message.

Some callers want one large column, such as a map content, kept in memory against a hold they own. I am adding `ReadWhole` for that: it finds the column by name, steps once, and charges both the statement copy and the caller's hold before assigning the text. It returns -2 for too big and -1 for other failures. If the column name is not found, it does not step at all. One edge case needs care: `sqlite3_column_text` returns null both for SQL NULL and for an allocation refusal. I check `sqlite3_errcode` for `SQLITE_TOOBIG` or `SQLITE_NOMEM` so that a refused value is not mistaken for an empty one.

A low limit must not break reading the schema. `IsStoredTable` therefore raises the limit back to `kMaxValueBytes` before its lookup, and the next budgeted read lowers it again. The header needs the new members and declarations, and the callers probably need a look to act on `m_bTooBig`. Tests should cover several things. A value larger than the budget's remainder should fail as too big without the heap growing. A row of several mid-sized values should fail on the sum. `FreeTable` should give the held bytes back. `IsStoredTable` should still find tables when the budget is almost spent.